The find-or-append list code and the identifier helpers it uses mix two placements of `&` and `*` in declarations. In this file every reference parameter and lambda parameter binds the `&` to the name, as in `int &n`, while other code in the project binds it to the type. Readers scanning signatures trip over this, and diffs pick up noise whenever someone "fixes" one line by hand. The wanted outcome is one consistent style, with the symbol attached to the type (`int& n`, `const char* what`), across these sources, their headers and their tests. Behaviour stays exactly as it is.

This file holds the shared `findapp` template and the public members built on it. Those members are `absq`, `absqc`, `absqcl`, `absqcu`, `absqct`, `absqctu`, `absqck`, `absqid` and `absq1id`, plus a few store helpers: `storeval`, `storefront` and `storeid`. All of them take their in-out arguments by reference, and the count `n` or the entry being written are the obvious ones. Each one spells the reference with the ampersand against the parameter name. The lambda inside `absq` that writes an integer entry does the same. Nothing about the logic needs touching: the search over `min(n, size)` entries, the comparisons and the stores all stay as they are.

The reason for the edit is consistency, not a defect. Spacing around `&` means nothing to the compiler, so the only question is which convention to settle on. I bind the symbol to the type because the reference is part of the parameter's type, and because the code that mixes the two is the thing to fix. The alternative would be to normalise toward `int &n`, since that is what this file uses most. But the point is one house style, and the type-bound form is the one I want everywhere. Running a formatter with pointer alignment set to the left would get the same result. Either way, the result has to be the same spelling in every file that declares these functions.

Because the members are declared in a header, the header declarations have to move in step. They still match after the edit, since whitespace has no effect on the signature, but a reader comparing the two should see identical text. The same goes for `setfixed` and its declaration, and for `spltid` and `rdidseq` in the identifier code. The identifier code's internal helpers, `nextword`, `rjust` and `scanid`, should be converted as well, so that file reads uniformly. The tests also declare the `Member` function-pointer alias, the `absqck3`/`absqck0`/`absqck9` wrappers, the `const char*` fields of `TextCase` and the range-for loops. Those get the same treatment so the test code does not reintroduce the old style.

One edge case is worth watching: declarations that name several variables at once. In `std::size_t b, e;` in `scanid` there is no pointer or reference, so it is fine. Where a declaration does combine a pointer with other names, left alignment would suggest the symbol applies to every name when it only applies to the first. I should check for such declarations before converting, and split them if any turn up. Another trap is a binary `&` or a multiplication that a careless search-and-replace might touch. Only declarations should change, so I look at each hit rather than substituting blindly.

Other sources in the project probably carry the old spelling as well. I need to look through them, otherwise the inconsistency just moves elsewhere. A formatter configuration committed alongside would keep it from coming back, though that is a separate call.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing cases still pass unmodified in their expectations. Those cases cover absq's find-or-append table, the text-list member table, the full-list zero return and absqid finding what it appended. If any expectation had to change, that would signal that something beyond whitespace was altered.